When a grid cell opens for editing, the editor truncates a stored value that is longer than the column's defined length. The user sees a cut-off value, and even if they touch nothing, the truncated text is what goes back to the grid, so data is silently lost. The wanted behaviour: the editor shows the stored value in full and returns it unchanged when it is not edited. Typing still cannot make a text longer than the column length, or longer than the stored text if that is already longer. Number cells keep accepting only what their picture allows.

Today createEditor builds a QLineEdit and, when the column's Length is at least 1, calls setMaxLength with it. For numeric columns that are not popups, it also installs a QRegularExpressionValidator. The pattern allows an optional sign, digits and commas, plus a decimal part only when MaskDefsPicture contains a dot. The trouble is setMaxLength. QLineEdit truncates any text it is given to that maximum, including the value the delegate loads from the model's EditRole. Since this delegate pushes every accepted change to the grid as the user types, an over-long stored value probably gets cut the moment it is loaded, with no keystroke from the user.

So I stop using setMaxLength and move the length rule into a validator, which judges input instead of clipping what is set. A validator also has to carry the numeric pattern, because a line edit holds only one. I'll write a small QValidator subclass. It takes the length, an optional pattern and the loaded text. If the input equals the loaded text, it is Acceptable, even if it breaks the pattern, since a stored value the user leaves alone must survive as is. Otherwise the input is Invalid when a positive length is set and its size exceeds the larger of the length and the loaded text's size. An over-long stored value therefore sets the ceiling: the user can delete from it or replace characters but never grow it. Then, if there is a pattern, the input must fully match it. I wrap the pattern with QRegularExpression::anchoredPattern, because QRegularExpression::match is not anchored the way QRegularExpressionValidator is. An empty pattern means there is no character rule. I install the validator only when there is a length or a pattern, so unrestricted text columns keep no validator at all.

Edge cases. Length of zero or less means no length limit, so I map anything below 1 to 0. Masked columns still get password echo mode; validation does not depend on echo mode. A loaded numeric value that fails the pattern, for example one with a currency sign, stays acceptable only while it is exactly unchanged. Once edited, it has to match. The validator returns only Acceptable or Invalid, never Intermediate. The patterns already accept empty and partial input such as a lone sign, so typing flows. The include for QRegularExpressionValidator becomes QRegularExpression plus QValidator.

Tests should pin down several things. A stored value longer than Length loads whole, and it reaches the grid unchanged when untouched. Typing past max(Length, loaded size) is refused. Deleting from an over-long value works. Numeric columns reject letters, and reject a dot unless the picture has one. Columns with no length and no numeric rule accept anything.